Errors from the HTTP client are built from free-form strings, so the only way for calling code, or for the fetch layer that files failures into its fixed table, to tell one failure from another is to compare message text. That is brittle: a reworded message silently changes what downstream readers see. I want every failure the client raises itself (bad scheme, proxy and tunnel trouble, timeouts, redirect limit, running out of memory, and so on) to be identifiable as a fixed kind. The text of each error, and the full "error: cause: …" description, must stay exactly as it reads today.

Today the client's internal steps, `exchange`, `open_connection` and `open_tunnel`, return a `step_error` that wraps an `error`, and that `error` is only a message string plus an optional shared cause. Every failure site writes its own literal: "error writing to proxy", "error writing request", "URL scheme is not allowed", "too many redirects", "out of memory". `tunnel_failure_text` turns a `tunnel_reply_state` into a string_view. `with_root_cause` rebuilds the chain recursively from `e.message` and appends a string root, "OpenSSL ran out of memory", when OpenSSL reports a memory failure.

The root cause is that `error` carries words, not identity. The header gives `error` a code field with an enumeration of the client's own failures, plus a `reported` kind for words passed through from the OS, OpenSSL, the HTTP framing or the URL parser. `text()` picks the stored words or the described code. In this file I switch each literal to its code and keep `ec.message()` causes as reported words, since those are not ours to enumerate. `step_error` becomes `step_failure` throughout the declarations and definitions. That rename has to agree with the other files that use the type, such as `read_head`'s `fail` lambda.

`with_root_cause` needs more than a type change. Rebuilding with `error(e.message, …)` would now drop the code of every outer error. So it copies `e`, which keeps code and words, and replaces only `cause`: either the recursively rooted cause or a fresh `error(root)` when there is none. The root parameter becomes a code, `openssl_out_of_memory`. The fallback inside the `bad_alloc` catch and the `out_of_memory` lambda in `fetch` now build an error from a code alone, with no string stored. That fits the comment that the error made for running out of memory needs no memory of its own. The shared cause pointer still allocates in `with_root_cause`, which is why the try/catch stays.

For tunnels I could keep `tunnel_failure_text` and wrap its string, but that would leave tunnel failures as words again. So the helper returns a code instead. It maps `too_long`, `auth_required` and `eof` to their own codes. `unsuccessful`, and the `open`/`need_more` states it is never called with, fall through to `unsuccessful_tunnel`, just as the old function's fallback returned "unsuccessful tunnel". `open_tunnel` only calls it after ruling out `open` and `need_more`, so that fallback does not change behaviour.

Outside this file, `describe(error_code)` has to produce the same words the literals had. Examples are "URL scheme is not allowed", "too many redirects", "out of memory", "OpenSSL ran out of memory", "error writing to proxy", and the tunnel phrases such as "proxy headers too long for tunnel". `describe(const error&)` must walk the chain through `text()`. The fetch layer builds its own out-of-memory and scheme errors and needs the same switch. Its mapping of `body_timeout` to `decode_error` stays as it is.

Tests should check three things. First, `describe` of each client-raised error matches the previous text exactly, chain included. Second, the codes are right at each site: the scheme check in `get`, the redirect limit, proxy write and read failures carrying the OS words as a reported cause, and each tunnel state. Third, `with_root_cause` on a multi-level chain keeps every outer code and words intact and ends in `openssl_out_of_memory`, including when the top-level cause has no cause of its own.